Each tuning test dialog has its own hand-written version of the same work. One part is "Tune", which designs the gains, derives their registers, writes them to a running drive, refreshes the controls and warns about clamped registers. The other part is the per-gain branching that says how an edited gain converts and which registers go to the drive. This should be declared once and shared, so that the dialogs stay consistent and adding a gain means adding data, not another chain of if/else branches.

Today CTestSpeedTuning::Tune runs the whole sequence inline. It calls DesignSpeedController and returns early if that fails. Then it calls the six Compute_ functions in order, writes SFTKPS/KPS/SFTKIS/KIS to the drive only when m_bRunning is set, calls RefreshAllParameters(0) and then WarnOfGainsAtLimit. ConvertGain and WriteGainToDrive branch on IsName for each gain and fall back to the feed-forward helpers. Probably the other tuning dialogs repeat the same shape. I will make this a table of gains in the shared header. Each entry holds the gain name, an optional conversion function (null means ParameterChangeDispatch, which also gives back the gain the registers hold) and up to two registers. IPSatS needs only IMAXS, so the second register slot can be null. I pair this with FindGain and ConvertLoopGain, plus a TuneController that takes the design function, the conversions and the register list.

Because the table's second register can be null, WriteRegistersToDrive needs a span overload that stops at a null name, the same way it already stops at a missing register or a rejected write. The initializer_list version will forward to it. TuneController takes the dialog as a forward-declared CMC_EditSetupDlg, so the source file must include what it needs, such as ParametersToRegisters.h for the dispatch. The base loop presumably consumes the table, and its users still need checking. Tests should pin down three things: a failed design changes nothing, registers are written only while running, and a null register name ends the write without touching the registers after it.